The first search after opening Find Character is slow because the name index is built by that first search, so the user's first keystroke waits on it. The index should instead be ready by the time a quick typist starts typing, and the benchmark should measure that realistic case.

Right now firstSearchMs opens Find, processes events once, starts the clock, sets the query and processes events again. That measures the first search including the full name-index build, because the window builds the index only when it first searches. I plan to have FindCharacterWindow warm the index with a zero-delay single shot after its first paint. A search that comes sooner still builds it itself. Building at construction would delay the window showing, so I'd rather wait for the first paint. A flag keeps later paints from re-queueing the warm-up.

The benchmark then has to model the gap between the window appearing and the first key. I'll spin processEvents for 150 ms, in 10 ms slices so the paint and the timer can run. Then I restart the clock and time only setText plus one processEvents. The comment should say it is a quick typist. The header comment also has to change to describe when the index is now built. The benchmark should pin down that, after 150 ms, the first search no longer pays for building the index.